Symbols next to text come out at different sizes from one widget to the next. One uses the font's line height, another the pixel size, another points × 1.1, another points × 96/72. The nudge button, header icons, pills, tags and disclosures should all size their symbol for a given point size or font by one shared rule, so they look consistent.

In this file, NudgeButton::paintEvent works out the symbol side inline: kSymbolBasePoints times theme_.scale(), converted to pixels with 96/72. Elsewhere the same job is done several other ways. The header icon uses symbolPoints_ × 1.1. Chip, disclosure, status pill and hardware tag use fontMetrics().height(). AdvancedDisclosure uses QFontInfo pixelSize. Some views use SymbolImage::sideForPoints. These formulas disagree, so equal nominal sizes draw differently.

I'll add one small helper header with a symbolSide function. One overload takes points, one takes a QFont. Every site calls it. The nudge button passes the scaled points and keeps its centred square. Where a class already has a member named symbolSide (AppearanceOption, ChipButton, DisclosureButton), the call needs the quorvane:: qualifier to reach the free function. Sizes at each site will probably shift a little, so the layouts still need a look. A test should check that the points overload and the font overload agree for one font size, and that the result grows with the scale.